When a contact's stored card picture cannot be decoded (for example, a JPEG saved by an older database that the current decoder rejects), opening and saving the contact for an unrelated edit such as a new phone number silently erases the stored card. The stored bytes should survive any edit that leaves the picture alone. Deleting the image should still clear them.

Today `showCustomer` tries `DecodeJpeg` on the stored bytes. It only records them, through `setPictureFromJpeg`, when decoding succeeds. On failure `picture_` stays null and `pictureJpeg_` stays empty. `cardBytes()` then sees the null picture and returns empty bytes, so the update writes back an empty card. The user never asked for that deletion and cannot see it happen.

The smallest fix is to keep the undecodable bytes in `pictureJpeg_` while `picture_` stays null. `cardBytes()` should then return `pictureJpeg_` instead of an empty array when there is no picture. That is empty in the ordinary case and the preserved bytes in this one. The editor still shows no picture, which is correct. This relies on delete and replace already clearing or overwriting `pictureJpeg_`. Its comment says it is emptied once replaced, but I should confirm the delete button's path actually empties it, or Delete would stop working. I also need to update the header comments for `showCustomer`, `cardBytes`, and `pictureJpeg_`.

The test should write truncated JPEG bytes straight into a customer's card. It then reopens the editor, checks the picture is null, changes the phone, and checks the phone saved and the stored size is unchanged. Finally it deletes the image through the button and checks the card is empty.